Opening a zip archive with the "Open E-OBS Acceleration and GPS Files" flow does not work today. Several things go wrong. An archive holding both an acceleration export and a GPS export is not opened as a pair. A damaged archive gets no clear reason. A pair whose files hold several animals is refused outright with "open it with the acceleration file button". The wanted behaviour is as follows. An archive's acceleration and GPS entries open together as one pair. An archive without such a pair, or one that cannot be read, is refused with a message naming it. When several animals are present, the user chooses which animals to open, and the map is framed on all of them.

Today `load` works directly on the chosen path. `eobs_guess_acc_gps_filenames` derives the partner names, and `QFileInfo::exists` decides whether the partner file is there. A download holding both sensors pairs with itself when no partner exists. None of this understands archives. A path inside a zip is not a real file to `QFileInfo`, and an archive holding several entries has no single "chosen" file. In `finished_loading`, any second animal, either `acc.more_animals` or `gps.animal_count > 1`, ends in `open_failed`, so multi-animal downloads cannot be opened through this button at all.

For archives I will use `zip_package`. When it reports several entries and has found both an acc and a gps entry, I skip the name guessing and hand those two entries straight to the loader. If it has several entries but no pair, the refusal should name the archive, give the entry count, and explain the two pairing rules: "name-acc.csv" with "name-gps.csv", or an acceleration export with a GPS export. An archive with no usable entries is ambiguous. It may be damaged, or it may simply hold no data files. Constructing a `byte_source` on it tells the two apart. If that throws `loader_read_failed`, I report the reason and suggest checking the download. Otherwise I fall through to the ordinary path. Every existence check switches from `QFileInfo::exists` to `zip_entry_path::exists` so that entry paths count as present.

The tail of `load` that builds the runnable moves into `load_pair(acc, gps)`. The package branch and the single-file branch then share one launch point instead of duplicating the connect and the runnable setup. `load_pair` also assigns `acc_file_name` and `gps_file_name`, because `finished_loading` relies on them for messages and sink calls.

For animals I build an `animal_pairing` from the two results instead of reading `acc.space` and `gps.space` directly. If more than one acceleration animal is present, I show `animal_chooser_dialog`. Each row carries the animal's id, its burst count (zero when it has no bursts), its time range and its fix count. Each chosen animal with fixes is added as a pair and its event bounds are joined into a `geo_box`. A chosen animal without fixes is added as acceleration only. After all of them, `frame_map` is called once on the joined box if it is non-empty, because each added track frames itself and the last one would otherwise win. The box starts as {1, 1, 0, 0}, which I take to be empty. The sink now needs a `dialog_parent`, `add_acc_data_set` with an animal id, `frame_map`, and an animal argument on `add_pair`. The main window's tree rows and titles probably show that id.

With a single acceleration animal there is still an edge case: the GPS file may hold fixes only for other animals. If the lone animal has no events, I refuse. The wording depends on whether the acceleration file names an animal at all, and the message tells the user to use a single-animal GPS file or to open the acceleration file alone. The animal id is passed to `add_pair` only when the GPS file held several animals, so an ordinary pair keeps its plain name.

The main window's dispatch has to send a package with a pair to this loader. Tests should pin down several things. Entries named as a pair open with the entry path in the window title and the tree rows. Entries told apart only by their header also pair. A package with no pair and a damaged package are each refused with the archive named. An entry reopens from the recent files. An entry holding both sensors pairs with itself.